The main window's psychrometric chart does nothing under the mouse today. Moving the pointer over it fills none of the readout boxes and draws no cross-hair, and clicking it marks nothing. Users want the chart to show the air properties at the pointer as it moves. The reading should use the pressure currently typed in the pressure box, given in mbar. A left click should leave a black dot at the last reading's position, and the dots should stay on the chart. Without this, the chart can only be looked at, not read.

Right now `connectChartHandlers`, `Picture1_MouseMove` and `Picture1_Click` are empty stubs. Nothing reacts to the pointer over `Picture1`. The eleven readout boxes (Text13–Text22 and Text24) and the cross-hair lines Line8 and Line9 never change. ChartX and ChartY are never set either, so a click would have no position to mark.

I'll let a `ChartReadout` object own the pointer tracking on `Picture1`. The form builds it with the boxes, the two lines, and a pressure source. That source parses Text3 each time it is called and divides by ten, so the number typed in mbar reaches the readout divided by ten, which is probably kPa. It reads the box afresh at each move rather than caching it, so an edit to the pressure takes effect at once. A non-numeric entry gives nullopt, and the readout has to handle that case itself. A position sink stores the latest pointer position in ChartX and ChartY, converted with `chart::storedTwips`.

`Picture1_MouseMove` stays as the handler that code outside the form can call. A benchmark now calls it directly. It finds the readout as a direct child named "ChartReadout" and calls `readAt`, which keeps a single code path for the reading. That relies on ChartReadout setting that object name, which I still need to check. `Picture1_Click` is connected to `Surface::clicked` and draws an 8-pixel black point at ChartX, ChartY. It does this even when the last reading wasn't displayed, and earlier dots are left in place.

Tests should pin down a few things: the boxes change after a move, the pressure box is reread at every move, and a click draws at the stored position.